The manager has no registered form for the "take shift" account screen, so the app cannot show it. Register it with both a portrait and a landscape (horizontal) layout, so that drivers can take a shift through the panel in either orientation.

The default_table in manager_2 maps numeric panel ids to a factory for the normal layout and an optional factory for the horizontal one. The order-offer entries, such as 32 to 34, pass nullptr for the horizontal slot. Account panels like panel_start2 have their own hor variants. The take-shift panel and its horizontal variant probably exist now as panel_take_shift and panel_take_shift_hor, but nothing registers them. Without an entry, a request for that id probably finds nothing to build.

I add one entry with both factories and include both headers. For the key I use panel_take_shift::id, not a bare number like the other rows, so the id is defined in one place, the panel class. I still need to check that this id does not clash with any existing key in the table. I also need to check that the code that opens panels uses the same constant. A test should show that looking up that id gives the right panel class in each orientation.